The nav display tests check pieces in isolation, such as blocks and single symbols. Nothing yet draws every page with a busy map the way the demo area gives it, with airports, stations, waypoints, frame stats and far labels all turned on. That means a layout regression, where a page loses its station or waypoint symbols or the heading box disappears, can slip through. I want a test that runs each page mode at more than one range with a full map. It should confirm which pages show map symbols and the heading box, and it should keep pictures of each page so the layout can be checked by eye.

The existing navigation tests end with block and lock checks such as NdBlocks. Each of them sets up only what it needs, so no test renders all eight page modes with every display option on at once. The gap matters because overlaps and missing elements only appear when symbols, labels, wind, speed and frame-stats blocks all compete for the same screen. I'll add a separate NdLayout test in its own anonymous namespace after the current one and run it inside testkit::RunIsolated so the global Put state doesn't leak into other tests.

For the setup I turn on showAirports, showStations, showWaypoints and VarShowFrameStats, and set the far-label option bit. I give realistic values for ground speed, airspeed, wind, heading, MCP heading and altitude, and a climbing vertical speed. I also set the frame fields framesPerSecond and delayMs so the stats block has content. I scatter eight navaids, waypoints and airports around kAircraft at spread bearings and distances using testfill::Destination, so the points land in different sectors and at different ranges.

I loop over range codes 2 and 3 and modes 0 to 7. Each combination renders three frames, so any state that settles over frames has done so before I look. Each combination is saved under a name built from mode and code, so the pictures stay available when ND_PNG_DIR is set. A SCOPED_TRACE naming the mode and code makes any failure point to the exact case.

The assertions should be exact, not loose. Station and waypoint centroids must exist on modes 0, 1 and 5, the map pages, and must be absent on the other modes. Green text, meaning the heading box, must appear on every mode except 7, the plan page. I'll use EXPECT_EQ against the boolean so a symbol that wrongly shows up on a non-map page fails just as a missing one does. I'm inferring those per-mode expectations from how the pages probably behave, so I'll confirm them against the page drawing code before relying on them.